When the netlist is saved from the extract-model dialog and the user types a name without ".cir", the file is written under the bare name. Later, when the user browses for circuit files, it does not appear. A typed name should get the filter's extension. If that completed name already exists, the user should be asked before it is replaced. All of the application's save dialogs should behave this way.

In `ExtractModelDialog::runStepThreeClicked`, the code calls `QFileDialog::getSaveFileName` with the filter "Circuit files *.cir" and uses the returned path directly. That is where the problem comes from. The dialog does not add a suffix, so a name typed as "model" is saved as "model", and a browser filtered on "*.cir" will not list it. I could append ".cir" here myself. However, the same fix is needed in the image saves and the batch list, while the export and the document dialogs each complete the extension in their own way. There is also a subtle part: once the name is completed, it may collide with an existing file that the dialog's own overwrite prompt never saw. So I am moving every caller to one shared `FileNames::getSaveFileName` in UI/FileNames.h, which completes the extension from the chosen filter and asks before replacing the completed name.

Here that means including the new header, calling the new function in place of the Qt one, and dropping the `<QFileDialog>` include, which becomes unused. The cases worth testing are the same ones the batch-list test covers. A bare name gets ".cir" added. A typed ".cir" is not doubled. A dotted name such as "net.v2" still becomes "net.v2.cir". An existing completed name is replaced only when the user answers yes. Cancelling still returns an empty path, so the existing `isEmpty` early return keeps working.